In the warm-start solver, the constraint set's method and flag for building its rows are called "Parse" and "parsed". Nothing is parsed, though: the rows are generated from the model and the normalizer, and loaded rows set the same flag. The misleading name makes the code harder to follow. The wanted outcome is naming that says what actually happens, with the behaviour unchanged. The comment on the objective-setting helper should also list every case in which it refuses, including a coefficient that is not finite.

At present `ConstraintSet::Parse` walks the model with `ForEachModelRow`, adds each row to a `SolverRows`, stores the result in `rows`, sets `parsed`, and calls `FindTiedColumns` when `keepPoints` is set. `Load` also sets `parsed` after moving rows in from elsewhere. So the flag really records "rows holds the set's rows", not that any text was parsed. Reading `parsed` next to `Load` suggests there is a parsing step that `Load` skips, and there is none.

I'll rename the method to `GenerateRows` and the flag to `generated`, and add a short field comment saying that rows is populated. I considered keeping `Parse` and only adding a comment, but the name is what misleads. A comment on the declaration would not help at the call site in `WarmStartSolver::Solve`, which I'll update to the new name. Every other use of `parsed` or `Parse` in the project needs a grep, since other files may refer to them. The once-only guard, the order of `FindTiedColumns`, and the `Load` path all stay exactly as they are.

While I'm here, I'll widen the comment on `SetObjective` to say it also returns false for a non-finite coefficient. That check should exist in its body, which I should confirm before writing the comment. This is a pure rename, so existing solver tests should pass unchanged. No new test is needed beyond making sure everything still builds, including any test that touched the old names.